When a sales ledger row for the period carries VAT but has no total, the Libro de IVA Digital export leaves it out of the files without a word. The user never learns that a voucher with tax on it is missing from what goes to AFIP. Such a row should be reported as a finding, naming the voucher by type, letter, number and date and saying it has VAT but no total. The review mode should count it with the other observations, and the strict mode should then refuse to write.

Today the export reads the period's rows from LIBROIVAVENTAS and reviews them. In the test fixture for March 2024, review mode yields 26 reviewed vouchers and 4 findings. A row whose Liva_Total is NULL is apparently filtered out before review: it is neither counted nor reported. For a row with no amounts at all, dropping it may be harmless. But a row with Liva_ImpIva set and no total is a real voucher that has been charged tax, and it vanishes from the filing with nothing to show for it. That silence is the gap I want to close.

I do not want to pull such rows into the normal review, because without a total they cannot be written into the fixed-width line anyway. The total field checks against the sum of the other amounts, and it would only turn into a confusing "total is not the sum" finding. Instead the statement can keep leaving them out, and I add a separate look for rows in the period that have VAT and a NULL total, reporting each one. So the reviewed count stays at 26 while the findings grow by one. That split says clearly that the voucher was not exported rather than exported wrongly. The wording I settle on reads "FC A 999 del 15/03/2024: tiene IVA pero no tiene total". It follows the same type, letter, number and date style the other findings use, so someone reading the list can find the voucher in the books.

Edge cases: the check should only fire when VAT is present. A row with a NULL total and no VAT is probably just an empty or void line, and reporting it would be noise. The date must fall inside the requested month, like the main query. The new query has to work on both SQLite and the Postgres connection. The Postgres suite is gaining a test that builds the same ledger on the server and expects identical files and the same two reconciliation observations, so the extra check must not change results for the unaltered fixture. Strict mode already turns any finding into a discard and keeps the earlier files. This finding feeds the same count, so it needs nothing special there.

The test I extend is the one that writes "anterior" into both output files and runs review and then strict mode. I insert a row dated 2024-03-15, FC A, branch 1, number 999, with Liva_ImpIva 21 and Liva_Total NULL. I then expect the state to stay Revisado, reviewed to stay 26, and findings to be 5, with the exact message present in the listed findings. The strict half of the same test then must still end in Descartado with the old files untouched.

While I am in these tests, clang-format reflows a few long lambdas and calls in the verification cases. The column-name arrays and argument vectors elsewhere get the same treatment. Those edits are layout only and change no values.